Importing a job ticket file loses or misreads several settings the writer sends. Stock colours sent as names ("other", "custom1" to "custom7", a user's own name, or an empty name) do not come back as the right colour. A saved job with no format does not fall back to the printer default. Forms jobs and image shifts come back incomplete. Stock source, media key, coil punch, finishing templates, booklet making, accounting, page ranges and pad printing are not read, and highlight settings are read one by one instead of as the writer's groups. A written ticket should import back to the same dialog state.

Today the import table maps each feature one to one: it converts the element at the row's path, falls back to the row's other path, and, if that read succeeds, stores whatever the row's Also value implies. StockColor goes only through JTKTMediaColorMap, so a colour the writer sends as a name instead of a keyword has no proper path back. Stock colour 14 is written as "other", 15 to 21 as "custom1" to "custom7", and any other name is the user's own colour 10 with its text in "CustomColor". I add a ColorName implication. After the map attempt, if the element's syntax is the name class, I work out the colour from the name. An empty name is colour 10 with an empty custom colour, whether or not the read succeeded. A non-empty name that the read refused stores nothing.

SaveJobFormat gets a SaveFormat implication that runs when the read fails. If the file has a save-info value but no format, the job asked for none, so I store kPrinterDefault in the media-type key. Without the save-info check, every ticket without a saved job would pick up a format it never asked for. Because both run outside StoreImplied, StoreImplied treats ColorName and SaveFormat as no-ops.

The forms and shift implications are incomplete. FormsJob should also set UseDocumentName to 0, since the file names the form but does not say whether that name was the document's. ExistingForm only means something for a forms job, so it also sets the job type to background form. For image shift the file gives hundredths of a millimetre. Tenths of a millimetre always give multiples of ten, and four inch-based values seldom all do. So I check the four shift keys after storing them, and if any of them is not a multiple of ten I set the inches flag. A shift the user really set in inches that happens to be all multiples of ten will come back as millimetres. I accept that because the values stay the same and only the display unit changes. The writer side keeps the forms FullPrecision mark only while the offsets are unchanged, which fits with storing it here.

The highlight features leave the one-to-one table. The writer sends them as groups, so I read them together. HighlightPrintingColor runs JTKTImportHighlight, and the other three become ReadWithHighlight rows that do nothing on their own. The old row's member name "HiglightPrintingColor" has an odd spelling. The new highlight routine needs a look to make sure it writes the key the dialog actually reads.

I add own-conversion rows for StockSource, StockMediaKey, FinishingTemplate, BookletMaking, Accounting, PageRanges and PadPrinting, and route FinishingCoilPunch through the shared finishing reader. The job-only ones are finishing template, booklet making, accounting, page ranges and pads, so IsJobOnly has to list them next to the existing ones. Their declarations go in the shared reader header. New includes are needed for the node helpers, std::optional, std::string and the printer-default value.

Tests should import tickets with each of these cases. For colour: "other" gives 14, "custom3" gives 17, an empty name gives 10 with an empty CustomColor, and a refused non-empty name stores nothing. A save-info with no format gives the printer default, and a ticket with no save-info does not. A forms job gets UseDocumentName 0, and an existing-form merge forces the forms job type. Shifts of all multiples of ten give inches 0, and a single odd value gives 1. Highlight settings imported as a group should match what the writer sent.